The mail service works only with IPv4 peers when it comes to trusted networks and the growing delay after failed logins. The trusted-networks option accepts only "a.b.c.d/n" or a bare IPv4 address and rejects anything like "::1" or "2001:db8::/32". The failure penalty keys clients by a 32-bit address, so IPv6 clients cannot be tracked or exempted. Operators who serve clients over IPv6 need to list IPv6 prefixes in --trusted-networks and have IPv6 peers penalised and exempted exactly like IPv4 peers. An IPv4 prefix must still match only IPv4 clients.

Today ReadNetworks splits the text on commas and trims each entry. It then parses the entry by hand. It looks for a slash and reads the prefix length with from_chars, requiring 0 to 32 with nothing left over. It hands the address part to inet_pton with AF_INET, builds a host-order mask and stores an Ipv4Network of address and mask. InNetworks takes a network-order uint32_t, converts it with ntohl and masks it. FailurePenalty's Failed and Succeeded also take a uint32_t, and that value keys its map and its list. So the 32-bit integer is the limit: there is no way to carry an IPv6 peer through any of it.

I could bolt an AF_INET6 branch onto the hand parser and add a 128-bit mask. But the listen option also needs to parse both families, and the header can simply use platform::IpAddress and IpNetwork, which give me Parse, Contains and a hash. So I'll drop the local Ipv4Network struct and the arpa/inet.h include. ReadNetworks will call IpNetwork::Parse per entry and keep the same comma and trim loop and the same error path. I'll widen the error text to mention IPv6 prefixes. InNetworks becomes an any_of over Contains. Failed and Succeeded take a const IpAddress&. recent_ becomes a list of IpAddress, and entries_ becomes an unordered_map keyed by IpAddress with IpAddressHash. The rest of the penalty logic is untouched.

The edge cases depend on what IpNetwork::Parse accepts, and I should confirm it in its own code. A prefix length over the family's width, such as /33 or ::1/129, must fail. So must a trailing junk length, an empty length, a scope id like "::1%lo" and a bracketed "[::1]". A bare address should mean a full-length prefix. The important rule for Contains is that families never cross: 0.0.0.0/0 must not match ::1. Whether IPv4-mapped IPv6 peers count as IPv4 is worth a look in Contains. Callers that passed the raw s_addr into Failed, Succeeded and Trusted now have to pass an IpAddress. Those call sites probably sit in the session or server code and still need updating.

The test should build peers with IpAddress::Parse instead of inet_pton and keep the existing per-address delay table. "::1" moves out of the bad list, and the new malformed IPv6 forms go in. It should also check that an IPv4 /0 does not hold ::1, and that a mixed list such as "10.0.0.0/8, 2001:db8::/32" holds 2001:db8:1::5.